The main window's Load list command is still disabled, so a saved list of downloads cannot be opened again, or added to the current one, from the window. Loading should work. When the window already shows downloads, the user is asked whether to replace them or merge the file into them. Before a replacing load, unsaved changes are offered for saving and running downloads are stopped. Load, merge and Save As should all ask for the file in the same way. Tests must be able to answer that file question without a real dialog.

Today `wire_commands` maps delete, add and edit, but nothing for `cmd_load_list`. The loop after the map leaves any unmapped command disabled, and the window test checks exactly that for Load list. `save_list_as_command` builds its own `QFileDialog` inline with title string 179, the list filter, the "zrv" default suffix and "*.zrv" preselected. So there is one place that knows how a list file is chosen, and it only saves. A Load command would need the same dialog in open mode, and a merge would need it a third time.

I'll pull the dialog out into `choose_list_file(title, saving)`, returning an optional path. Saving sets AcceptSave with AnyFile. Opening sets AcceptOpen with ExistingFile. Filter, suffix and preselection stay the same for both. Save As then becomes a call with `k_save_as_title` (179) followed by `save_list`. I could copy the dialog into the load path instead, but then tests could not get past it. So the helper first consults a new `Services::choose_list_file` function. When that function is set, it answers without Qt. `CTollwayApp` gets `set_list_file_chooser`, which passes a test's chooser through before start, like `set_worker_timing` does. The chooser receives the title id, so a test can check which title each question used.

`load_command` works like this. If the table has rows, a `CLoad_or_merge_dlg` asks load or merge. An empty table goes straight to load. Any answer other than those two, such as a cancel, returns and changes nothing. A merge asks with `k_merge_title`, remembers `last_download_number()`, calls `load_list(list, path, true)` and then `append_rows_after(view_, last)`. That way only the merged records are added to the view, not all of them again.

A replacing load first asks `k_confirm_save_list` when the list is modified, and saves on yes. It then cancels automatic mode if active, calls `stop_all`, clears the table and asks with `k_load_title`. When the user cancels the file question, the list path is cleared. When a file is given, `load_list(list, path, false)` runs. Whatever happens, the table is emptied again and refilled from the list with `fill_rows`. After a cancel or a failed read, the view therefore still matches what the list actually holds. `Settings_file_error` from either load or merge goes to the prompter as a message. The merge branch returns right after an error without touching the view or the title. The title is updated after every path that changes something.

Some edge cases need care. Stopping workers before the table is cleared matters, because progress windows and workers refer to rows. Merging into a running session should leave the existing rows alone. The merged numbers must continue after the previous last number, so they cannot collide with existing ones. I should still check that `load_list` with merge set really numbers them that way. A merge with a cancelled file question also clears the list path in this version, so the title changes even though nothing was loaded.

The header needs the new Services member and the two private declarations, and the app needs the chooser setter and the field. In the test, the old "not built yet" assertion moves to `cmd_scheduler`, which is still unbuilt. I'll split `download_session` into `script_downloads` and `fast_session`, so a test can script replies and hold a session without starting it first. The new test writes a second list holding c.zip and drives load, merge and Save As through the chooser, recording titles. It should pin down that merge appends the third row after the existing two, and that load replaces the rows. It should also check that a cancelled choice keeps the rows, that Save As asks with the save title, and that a running download is stopped before a replacing load.